Several user-facing error reasons, such as "already exists", "in use", "is a folder" or "on another volume", are hard-coded Japanese strings. Users running in another language still see Japanese. These reasons should appear in the user's chosen language, like the rest of the interface.

PlainReason maps a handful of errno values (EEXIST/ENOTEMPTY, EBUSY/ETXTBSY, EISDIR, EXDEV, EFBIG, ECANCELED, EAGAIN) to fixed Japanese phrases. For anything else it returns nullptr. The phrases are bare literals, so no catalog can replace them. The fix belongs here, at the point each phrase is chosen. Callers only receive a pointer to the finished text, not a key they could look up. Routing each literal through Tr also keeps the Japanese text as the lookup key, which an extraction step probably relies on.

PlainReason returns const char*, so whatever Tr hands back must convert to a pointer that outlives the call. I need to confirm this in base/translation.h. A temporary std::string would dangle. The nullptr default stays as it is.

The same pass covers the other hard-coded reasons and notes elsewhere. Where a name is joined to the text, as in "いまの名前は " + to, I switch to Substitute with %1 so translators can reorder words.

Tests should pin three things:
- With no translation loaded, each errno yields the unchanged Japanese text.
- With a catalog loaded, the translated text appears.
- Unmapped errno values still yield nullptr.